Path-locating helpers such as the state-folder resolvers, directory listing and the regular-file reader, along with the shared project-directory test fixture, live inside the validator module. Yet commands, generators and other callers also depend on them. They should live in a shared project-level home, so that code outside the validator does not have to reach into validator internals.

The branch-links test derives its fixture from the validator's ProjectDirTest, which comes from the validator's locators_testdir header. Its resolve helper passes the unqualified ResolveWIPDirs, ResolveBlockedDirs and ResolveDoneDirs into ResolveBranchRoadmapForExisting. These names now belong to a project namespace, with headers under project/: locators, testdir and readcache. So this test has to include the new headers and qualify the fixture and resolvers with project::. It keeps validator/validator.h, because ResolveBranchRoadmapForExisting and BranchRoadmapResolution still belong to the validator.

I am not adding using-declarations. Spelling out project:: makes each dependency's origin obvious and matches the other moved tests, for example StaleWip and ShipGovernanceTest. The same edit recurs across the status, roadmap-show, branch-match and stale-wip tests and in the production sources that call listDir, readRegularFile and the NewLine helpers. Behaviour should not change, so the existing assertions here serve as the check. One exception needs a look: writeBranchLink's root now comes from project::Root rather than the cwd plus EvalSymlinks. A permissions or mode test on the link file should still pass unchanged.